The chassis certificate form writes to the database in three places: saving a newly generated number, modifying a record, and moving a certificate to the voided table. Those writes are not marked as clerk writes the way the app's other write paths are being marked. They should be, so that a write failure here is handled and reported the same way as everywhere else.

The form has three write handlers. XPButton1_Click asks for confirmation, then opens its own connection with db::OpenKopr and writes. XPButton3_Click updates the certificate row through UpdateMappedRow on GlobalConnection(). XPButton2_Click asks for confirmation, opens a connection and inserts into the voided table with InsertMappedRow. None of them declares a write step, while the matching handlers elsewhere now declare a db::WriteStep just before opening the connection or running the statement. In frmUser, that is what lets a busy wait or a read-only KOPR.mdb be reported as such, so it probably works the same way here.

I declare the guard after each confirmation and early return, so a cancelled dialog never enters a write. I also place it before the connection is opened, because opening the connection counts as part of the write. The guard lasts to the end of each handler. I still need to check whether any handler reads the database again after its write. If one does, I should narrow the guard's scope the way frmUser does. A test should run each button against a locked or read-only database and expect the specific error message. It should also check that cancelling at the prompt never touches the database.